The shell's own page functions (the "plugin:" calls) live inside the GTK window code, so no other backend can reuse them. They should sit in a shell module that talks to the calling window through a small interface. The GTK side should only supply that window and send back the result. While doing this, the helper that turns a JSON value into text needs a name that says plainly it returns text. The event, progress and reply output must stay the same.

In this file, emitir, emitir_progreso, Interno::enviar_progreso and Interno::soltar_progresos all turn JSON into text with a_json. They use it for the event name and for the payload. The helper lives in the interno header and calls dump(-1, ' ', false, error_handler_t::replace), so text that is not UTF-8 gets replaced instead of throwing. The name a_json reads like "to JSON", but the helper returns a std::string. Now that the GTK code will include the shell functions header and hand plain nlohmann::json values to and from it, I want the name to say it produces text. That probably also avoids confusion or a clash with names on the shell side.

I could keep a_json and explain it in a comment, but every call site would still read wrong. So I rename the template to texto_json in the header and change every caller at once. That covers this file, Interno::contestar, and RespuestaPagina::responder in the page calls file. The body stays the same, so the serialized bytes do not change. The rest of this file stays as it is: the queueing through cola.encolar, the progress coalescing through progreso.poner, tomar, terminado and soltar, and the send to every window.

The larger move goes with it. Interno::funcion_shell becomes a thin wrapper. It builds a GTK caller for the window and calls the shell module's entry point. It then answers with contestar, ok or error. The enum comparison in atender has to use the renamed ClaseLlamada. A test should check that emitted events and progress messages keep the same text, including replacement of bad UTF-8. It should also check that shell function replies still reach the page.